In text mode the command splits its input into words by itself, with a hand-made rule about which bytes can end a word. When a run grows past the hold limit it cuts it at a character boundary, so the two halves get hyphenated as separate words. The library's streams now handle running text and markup themselves, so the command should leave that to them. Their output comes as many small pieces, and these need to reach the output cheaply. A write the output refuses should stop the command and report the error. Words mode also needs a character count of a string in which malformed UTF-8 counts sensibly.

Today `TextWindow` holds back the tail of the input that a following chunk might continue. It scans the new bytes backwards for one that `endsNoWord` accepts: white space, ".", a digit, "<" or ">". It hands on everything up to that byte. If there is none and the held text has reached `holdLimit`, `characterBoundary` picks a cut near the end that no well-formed UTF-8 sequence spans. This duplicates what the library already knows about words and markup. It also makes hyphenation depend on chunking whenever a run is very long. Since the library's streams hold back only what is still unsettled, both for running text and for markup, I can drop `TextWindow`, `endsNoWord` and the boundary helper. `holdLimit` then concerns only `LineWindow`, and its comment should say so. The header comment should describe streaming as a whole, not just the input window.

Handing the stream's small pieces (a fragment, a separator) straight to stdio or `write` costs a call per piece. So I add a writer with a `chunkSize` buffer, reserved up front. A piece that fits in the remaining capacity is appended. Otherwise the buffer is flushed, and then the piece is either written directly, if it is at least as large as the buffer's capacity, or appended. `writeAll` loops over partial writes, retries on `EINTR`, and throws `OutputError` carrying `errno` for any other failure, after which nothing more is worth doing. I prefer throwing a small struct to returning a status from every `write`, because the writes happen deep inside stream callbacks. One catch sits at the top is enough there. The callers still need a look. They have to flush at the end, and probably after each chunk read, or text typed in slowly would sit in the buffer and no longer come out as it arrives.

`characterCount` walks the text with `utf8proc_iterate`. It advances by the sequence length, or by one byte when the function reports an error. So every byte that belongs to no well-formed sequence counts as one character. Edge cases are a truncated sequence, an overlong form, an encoded surrogate, a code point past U+10FFFF, and a lone continuation byte. A combining mark counts separately, as a character of its own. The source file now needs `<utf8proc.h>` and no longer needs `<cstring>`.

The `TextWindow` tests go away. The random-text helper's comment should stop talking about word-ending bytes. A table test for `characterCount` should cover the empty string, plain ASCII, multi-byte characters, a combining mark, and each kind of malformed input. For the writer, a test over a pipe should check that many small pieces plus one larger than the buffer arrive intact and in order. It should also check that writing to a descriptor that refuses data throws `OutputError`.